File dialogs open wherever Qt defaults, or in the pictures folder for the QR scanner, and they do not start in the user's documents folder. Qt's own buttons and captions ("Cancel" and the like) also stay in English while the rest of the program is Polish. Dialogs should start in the documents folder and speak Polish.

Today the file choosers hand the proposed name straight to QFileDialog: wybierzPlik, askSaveFileName and the scanner, which starts in PicturesLocation. A bare name like "rejestr.csv" therefore resolves against whatever directory the process happens to be in. This header already offers documentsFolder(), and savePrintOut writes there. So I'll declare a helper here that every dialog site can share. An empty proposal gives the folder itself, a relative name gets joined onto it, and an absolute path passes through unchanged. documentsFolder() throws Error when there is no folder, so the helper catches that and falls back to the bare proposal rather than failing the dialog.

For the language, I'll load Debian's qtbase translation for Polish from QLibraryInfo's translations path and install it once, from main. The function returns false when the file is missing, and a second call is a no-op. Tests should pin down the three path cases, and check that "Cancel" in the QPlatformTheme context becomes "Anuluj" once the translation is loaded.